When the message catalogue cannot supply a message's text, the failure raised is built in three places. Each one formats its text into a fixed 100-byte buffer through a printf-style format string. The "wrong line" case also repeats the throw by hand. All catalogue failures should take one path, carry the complete text without a size limit, and no longer route through a runtime format string.

At present `catalogue_failure` takes the message number and a format string, runs `snprintf` into a `char text[100]`, and throws `Failure{0, fatal_status(-n), text}`. The callers are the missing-file case in `load_catalogue` and the not-found case at the end of `errmsg`. The bad-line case in `load_catalogue` does not use it. It keeps its own buffer and its own throw, formatting `number` (the line's number) instead of `n`. That duplicates the status logic, and the 100-byte buffer silently truncates anything longer. The helper also runs a `%d` format that has to agree with an int argument the compiler cannot check.

I will have `catalogue_failure` take a finished `std::string` and throw with that. Each caller then builds its own text with `std::to_string`. The bad-line case can then call the helper with `number` in the text while still passing `n` for the status, which the current helper could not do because it always formatted `n`. In that branch the `fclose` and `freenodes` cleanup still runs first. The helper stays `[[noreturn]]`, so `errmsg` still ends without a return. The texts, line feeds included, and the status `fatal_status(-n)` should be identical to today's. A test should check each of the three cases: the exact message text and the status from `-n`, with the bad-line text naming the line's number rather than `n`. I still need to check whether any other caller passes a format string to `catalogue_failure`.